At shutdown the audio report says only how many callbacks came late out of how many. It does not say how bad the worst stall was or when it happened. That makes it hard to tell one long hitch, for example at level load, from many small ones. The report should also give the longest time between two callbacks, and how far into the session that gap ended.

Today `CallbackClock::tick` keeps only the previous callback's time. It reports a callback as late when the gap since the last one exceeds twice `block_ns_`, then forgets the gap. The engine counts those late callbacks as underruns, and that count, beside the number of callbacks and the buffer size, is all the quit message can print. To report the worst stall I need the clock to remember the largest gap it has seen, plus a reference point for "when". I take the time of the first callback as that reference. The reported moment is then the end of the longest gap, measured from the first callback. Absolute steady_clock values would mean nothing to a reader. The very first tick has no gap, so I treat it as 0. That makes it neither late nor a candidate. The late test stays the same comparison, against the same gap.

The clock lives on the audio thread. So the engine probably has to copy the two values into atomics in `Pace` after each tick and expose them as `longest_gap_ns` and `longest_gap_at_ns`. Without a device these return 0. The quit message then prints the gap in milliseconds and its time in seconds. A unit test should feed `tick` known times and check the longest gap, where it ends, and that a single first tick leaves both at 0.